The OpenGL code window and the sheet's keyboard shortcuts are tangled up with the sheet. The code window has to know the sheet class to find itself among the sheet's children, work out the visible page and place itself. The key handling lives in a separate helper that reaches into the sheet, the code window, the view and the menu ids. I want the sheet to own its code window and its keys, and the code window to work for any parent that can say which page is shown. Help, F1 and Ctrl with plus or minus must behave exactly as they do now.

Today `InitSheet` calls `BindSheetKeys(this)`, which binds a char-hook lambda on the sheet. For the help key it calls `CCodeWindow::Open(sheet)`. For increase or decrease it builds a `wxEVT_MENU` command from `ViewMenuItemId(ID_SIZE_INCREASE/ID_SIZE_DECREASE)` and pushes it through the active view. `OnHelp` also goes through `CCodeWindow::Open`, which calls `Find` to scan the sheet's children for a live `CCodeWindow`, creates one if there is none and moves it beside the sheet. So the key helper and the code window both depend on `CAllSheets`, `CPageFrame` and `COpenGLWnd`, and the window cannot be built without a real sheet. I will keep a `m_codeWindow` member and add `OpenCodeWindow()`, which creates the window once. It gets the parent and a callback that returns a `ShownPage` holding the active page's view and caption, or an empty one when there is no page. After that it calls `Open()`. A member `OnCharHook` replaces the lambda. It uses `SheetKeyOf` and calls `view->StepSize(...)` directly instead of faking a menu event. `SheetKeys` then shrinks to key classification.

Holding a raw pointer instead of searching the children means I have to check that closing the code window hides it rather than destroying it. The old `Find` skipped windows being deleted, and a dangling `m_codeWindow` would crash on the next F1. The old comment said the keys used the menu's command so that they scale exactly as the menu does. I need to confirm that the menu handler probably ends in the same `StepSize`. The tests should move to an accessor on the sheet. They should pin down that Help and F1 open the window for the visible page, that it follows tab changes after being closed and reopened, and that Ctrl with plus or minus scales the view just as the menu items do.